The test support code waits for conditions in many separate, slightly different ways. There is the `WaitFor` helper with an integer millisecond timeout, hand-written sleep loops with their own intervals, and pump loops in the sessions. I want every wait to go through one shared polling helper. It should take a std::chrono timeout and an explicit poll interval, so that timeouts and pacing read the same everywhere and are maintained in one place.

In this test file, two places wait by calling `testing_support::WaitFor` with a lambda and a bare integer of 5000. One waits for the engine process to stop after its adapter is killed. The other waits for the "opened" marker file once Help is requested. The call does not state the poll interval, so the pacing depends on whatever `WaitFor` does internally. Other support code has its own loops: `waitExit` sleeps 5 ms, `leftRunning` sleeps 50 ms, and the sessions pump in slices of up to 20 ms. I am moving all of these onto the shared `pollUntil` helper in support/poll_until.h. It takes a predicate, a chrono timeout and an interval, plus an optional pause callback for the sessions that must keep pumping output.

Here I include that header and bring in `std::chrono_literals`, then pass 5000ms with an explicit 20ms interval. The timeouts stay the same as before, and the fallback `KillHard` when the engine has not ended is kept. I still need to confirm that `pollUntil` checks the predicate one last time at the deadline. Otherwise a process that exits right at 5000ms would be reported as left running. The existing tests should keep passing unchanged. They cover the engine ending after its adapter is killed and the installed programs opening their help page, which is the behaviour to keep pinned.